The record file code treats today's layout as fixed: 159 lines, the first fourteen units' pairs, then the two menu settings, then the last two units' pairs. Adding a unit means editing several places by hand, and the tests repeat the same layout. The code already reads files from before the last two units existed, but nothing says what happens to a file written by a newer version with values after the ones this version knows. A save here should keep those values, not lose them. The exported functions also have opaque names (sinki, yomitori, saverecord, data123, datas) that should say what they do.

Right now recordBytes writes the name line and then calls appendPairs(out, st, 0, kPairsBeforeSettings - 1). After that it writes QuestionCountOption and ColourScheme, then the pairs from 14 to kUnitCount - 1. It reserves room for 159 lines. readPairs mirrors this with a first..last range. So the order lives in a local constant and two function bodies, and the header comment spells out line numbers 2..143, 144, 145 and 146..159. Every new unit means updating all of them by hand, and the tests copy the layout again in their own kStoredSlots table and valuesInFileOrder.

I want the catalogue to own the layout: a list of record steps (kRecordSteps in UnitCatalogue.h) saying "pairs of unit k", "the two settings" or "a file may end here". The writer and reader then just walk that list. appendPairs and readPairs shrink to one unit each. The reserve uses recordLineCount() instead of a literal 159. I considered keeping the range calls and just moving kPairsBeforeSettings into the catalogue. That still fixes the shape at "one group, settings, one group", and a third generation of units would break it. A step list also gives a natural place to mark where older files stop: every MayEnd point is a valid end. That widens today's single rule ("ends right after the settings is Whole") into "ends where any generation ends is Whole".

Then there are newer files. recordBytes builds its output only from the name and st, so whatever follows the last known value is dropped the next time this version saves. I'm giving ValueReader a rest() that returns the unread bytes as they stand. recordBytes takes an optional newerValues that it appends after the known layout. The save path probably has to pass along what the reader left over from the on-disk record it merges with. I still need to check how mergedRecordBytes and saveRecordMerging pick that up. The edge case is the tail: only real values count as newer data. Anything after the known values that is not values is damage, and a save cuts it off rather than carrying it forward. The reading should report such a file as Whole if the tail is values, and still Damaged if the known part is cut short or holds text or an out-of-range value.

The renames are mechanical but touch every caller. sinki becomes writeNewRecord, yomitori becomes loadRecord, saverecord becomes saveRecord, data123 becomes ensureBuiltInRecord and datas becomes readLayoutSetting. The readRecord comment that refers to yomitori needs updating too. I'll search the project for the old names, since the UI code probably calls them.

In the tests, the record suite has its own readBytes, writeBytes and CRLF splitter, and the merge suite its own readBytes, CRLF splitter and temp-folder setup. I'll move these into shared support: a Catalogue helper giving recordLines() and valuesInFileOrder, and a WorkFolderTest fixture. The tests derive the value count from recordLines() - 1 and loop to kap::kUnitCount instead of 16. One risk is that expected bytes would then come from the code under test. The helper should probably still state the layout independently, and one test should pin today's 159 lines and the order of settings among the pairs.

The tests should pin these things. A record written by this build round-trips exactly. A file ending at each MayEnd point reads Whole, and it is lengthened to the full layout at the next save. A file with extra values after the last known one reads Whole, and a save keeps those bytes verbatim after the known values. Trailing non-value junk is cut off on save. A cut inside a generation is Damaged.